When Velo crashes or is killed, any unsaved edits in open windows are lost. When another program rewrites a document's file while it is open, the window says nothing. Saving then silently overwrites the other program's version. I want unsaved work kept in the background so that after a crash it can be reopened as an edited, untitled copy named after the original. I also want a window, on regaining focus, to offer to revert when its file changed on disk, and to treat a deleted file as unsaved. Saving over a file changed elsewhere should ask first.

Today saveToFile writes straight to the path. It calls writeRepresentation, sets the file name, marks the document unchanged, notes the recent file and retitles with restingTitle(fileName()). Nothing compares the file's current state with what was read. Nothing in the window checks its file when it comes back to the front. There is also no hook that keeps an unsaved copy anywhere. The application side is gaining a recovery folder that can claim orphans and reopen them, and a keeper object that writes one document's unsaved state after a quiet pause. The window has to own a keeper and tell it when the work is saved or given up.

I'll split saving in two. saveToFile first checks whether the target is the document's own file, comparing absolute paths. If it is, the document reports fileChangedOnDisk(), and the file still exists, it opens a window-modal sheet and returns false. Otherwise it calls the new writeDocumentTo, which holds the old body. The sheet's Save Anyway button calls writeDocumentTo, and closes afterwards when closeAfterSaving_ was set. Cancel, or a failed write, clears closeAfterSaving_ with std::exchange and tells the application the quit was cancelled, so a quit waiting on this window doesn't hang. Cancel is the default because the destructive choice shouldn't be one keypress away. Returning false keeps callers from marking the close as done while the sheet is still up.

For detecting changes I check on activation, not with a file watcher. The other window file already handles activation, so I'll post checkFileOnDisk with a zero-delay timer, which keeps the question from landing inside the activation itself. To avoid nagging every time focus returns, I remember the FileStamp I last asked about in toldFileStamp_ and only act when the new stamp differs. If the file is gone, the window's content is the only copy, so I mark the document edited. If the file exists and Revert is enabled, I offer a sheet with Revert as the default and Keep This Version on the cancel button. The informative text warns when unsaved edits would be lost. revertToSaved resets toldFileStamp_ so a later change asks again.

For recovery, showRecovered takes the original path and stores it in recoveredFrom_. It gives the document an untitled name of the form "name (recovered)", or "Untitled (recovered)" when there was no path. It marks the document edited and has the keeper write right away, because the application discards the old orphan entry straight after showing it. suggestedPath falls back to recoveredFrom_, so Save As starts beside the original. Titles and the save-changes prompt switch from restingTitle(fileName()) to displayName(), so the recovered name shows up. The keeper is told to forget in three places: after a successful write, after a revert, and in closeEvent once the close is accepted. The engine ChunkHandout include goes, and the keeper header comes in.

There are edge cases. A Save As to a different path must skip the changed-file check, which the path comparison handles. An untitled document has an empty filePath(), so it never matches. The keeper is optional, so every use is guarded on keeper_ being non-null. After a save, the keeper's original path must follow the new file.

Tests should pin down several things. Saving over an externally changed file opens "fileChangedSheet" and writes nothing until Save Anyway is pressed. Cancelling during a close-then-save cancels the quit. Reactivating asks once per change through "fileChangedOnDiskSheet". A deleted file marks the document edited. A recovered window is edited and untitled, carries the "(recovered)" name, and suggests a save path beside the original. Saving or closing removes the recovery entry.